When a project's storage bucket name is too long to be a folder name, the storage side does not fail gracefully. It should behave exactly as if no bucket were configured: the app keeps running without storage, every storage operation fails through its completion as "bucket unavailable", and the reason explains that the project names no usable bucket. A bucket folder the system refuses to create, whether the name is too long or a file is in the way, should report why rather than stop the app. A per-app client whose set-up throws should not be cached half-made.

Today a storage built with an empty bucket name already has no bucket, and a put through its reference completes with `FIRStorage::bucketUnavailable`. A long bucket name is treated as a real bucket, though. Its folder sits under the project's data as `<project>/storage/<bucket>`, so a name over the system's limit reaches the filesystem. Creating that folder probably throws, and nothing turns the throw into a failed completion. The end-to-end run, with a 300-character bucket and `backend storage ls`, should end with status 1 and no signal, like any failed script.

I will treat a name too long for one path component the same as a missing name. The storage gets no `bucket()`, and `unavailableReason()` gives the same text as for an empty name: "the project photos names no storage bucket that can be used". I could shorten or hash long names into a folder instead. But two long names could then share one folder, and the folder would no longer match the bucket it holds. Refusing the name keeps that layout honest. The limit I test against is 255: a 255-character name still gets a bucket and 256 does not. That is probably the usual per-name maximum, but I want the check tied to what the folder can actually take.

Other things can still stop the folder being made, such as a regular file already at that path. So `StorageBucket::open` should return nothing and write the reason into its out-parameter rather than throw. The reason should include "cannot be made", plus the system's own message, for example "File name too long". The caller then reports the bucket as unavailable with that reason.

Storage is reached through a per-app client cache, `AppClients<T>::of(app, selector, setUp)`. If set-up throws after the client is stored in `made()`, later calls get back a half-configured client. I need to make sure an entry is kept only once set-up returns. On a throw, the exception should pass through and nothing should stay stored for that app. The next call should then set up a fresh client exactly once, and calls after that should return the same one.

The tests need to pin down several things. Both the empty name and a 256-character name give no bucket, the shared reason text, and `bucketUnavailable` on a put, while 255 still works. `StorageBucket::open` fails with a reason for both a 300-character folder and a path that is a file. For the client cache, a throwing set-up leaves no entry in `made()`, and a later set-up runs once and is then reused. That test should clear `made()` when it finishes so its test-only client type does not carry into other tests. Whether other clients built on `AppClients` depend on the old behaviour still needs a look.